The fee header's per-kind descriptor struct, `fees::KindSpec`, shares its name with a separate file-local `KindSpec` in the alert code. The two have unrelated fields, so reading or searching for either is confusing. Each type should have a distinct, descriptive name so readers can tell them apart at a glance, with no change in behaviour.

The fee header declares `KindSpec`. It holds the item of 组合框_项目, the merged caption, the due, paid and date column names, and the query fragments. `Kind(int k)` returns a reference to one of the five entries in the table built by `kinds()`, clamped to the valid range. The alert code has its own anonymous-namespace `KindSpec` with plate, main and trailer columns, selects and flag text. There is no compile clash, but a grep for the name mixes two unrelated concepts. I am renaming the fee type to `FeeKind`, which says what it describes and fits `Kind()`, and the alert one to `KindDef`, which matches its existing local variable `kindDef`.

Every mention has to follow. That covers the `kinds()` table, `rangeCondition`, `wholeTableQuery`, `readRecord`, `readKind`, `Kind`, `KindQuery`, the fleet builder, and the record-adding code, where I also rename the local `spec` to `kind`. It is purely a rename, so the field order and the aggregate initialisers stay as they are. A clean build is the real test, and the existing query tests should pass unchanged.